Keyboard users cannot move through the main window in a sensible order. Tab should go from the series tabs down through the panel's chip model, the device list, the download file box, the Download button, the record and its two buttons, and then back to the series tabs. The read-only download counters should not take focus at all. Also, after the user picks Chinese, dialogs that Qt itself draws, such as the Save Log file dialog, should show Qt's own texts in Chinese. After switching to English they should go back to English, because a half-translated dialog looks broken.

Two things in the main frame are not pinned down by any test today: the focus order and the language of Qt's built-in dialog texts. One existing test in this file checks that commands and controls are named and accessible and that the window fits the screen. Nothing guards what Tab does. Nothing guards whether a QFileDialog opened from the Save Log command speaks the language the user chose. I want both behaviours fixed and locked in by tests here.

For tab order, the likely cause is that focus follows widget creation order, and the read-only counters (1006 to 1009) probably accept focus. Getting the order right probably means an explicit chain set when the frame is built, plus no-focus policies on the counters. Whether that is done with setTabOrder or by adjusting focus policies needs a look in the frame code. Either way, the test should not depend on how it is done. It should only check what a keyboard user sees. It starts on the tab bar of the series QTabWidget (1046), presses Tab until focus comes back there, and records each stop. It caps the walk at 200 presses so a broken chain fails instead of hanging. It asserts that the walk really closes the loop and prints the stops when it does not.

One edge case is the download file box. Its focusable part is an inner edit, not the control itself. So for each stop the test walks up the parent chain to the nearest widget whose objectName starts with "ctl", and stops that belong to no control count as empty names. I don't demand an exact sequence, because panels and tabs may add unnamed stops. The test only requires that the chip model of the KX56x panel (taken from panelListIds via panel_controls.h, so the number isn't hard-coded), then 1001, 1002, 1000, 1005, 1010 and 1011 show up in increasing positions. A control that is missing gets index -1 and fails the comparison. The test also checks that none of 1006 to 1009 is a stop. Finally, the last non-empty stop must be the reset count, 1011, so nothing named hides after it before focus wraps.

For the language, Qt's own strings come from Qt's translation catalogues, not from the tool's tables. They follow the language only if a Qt translator is installed and swapped whenever the user switches language. I still need to check where the app loads and replaces that translator. Before the user switches, the frame opens with openFrame(true), and I'm assuming that flag starts it in Chinese. The test opens Save Log, finds the visible QFileDialog among the frame's children, and reads the Cancel button from its QDialogButtonBox. It expects "取消" the first time. Then it clicks kCmdEnglish, repeats, and expects "Cancel". Switching in the middle of the run matters, because a translator loaded once at startup would pass the Chinese half and fail the English half.

Finding the dialog this way relies on it being a Qt widget dialog parented to the frame, not a native one. That probably already holds, since cancelFileDialog exists as a helper, but it is worth confirming. The dialog is closed through that helper after each round, so the second round finds a fresh visible dialog.

The file needs the extra includes for QApplication, QDialogButtonBox, QFileDialog, QPushButton, QTabBar and panel_controls.h. No existing test here should change.